In the data window the link numbers, the durations and the start date can only be changed by dragging or clicking their scroll bars; the values sit in plain labels and cannot be typed. Entering a project that way is slow. Users want to type these values straight into their boxes (durations with a decimal comma or point, dates like 16/3/26), pick the start date from a calendar, and move between rows with the arrow and page keys and the mouse wheel. Closing the window should offer to save unsaved changes. After undo or redo the window should show the restored values.

Right now `dati` keeps `m_leg`, `m_gior` and `m_datiniz` as `QLabel`s. Their text is written by the `scrollalegami_Change`, `scrollagiorni_Change` and `scrolladata_Change` handlers, so a scroll bar is the only way to set a value. The bars built by `makeBar` use the default focus policy, so one can hold focus and change a value on a stray arrow key. The window also has no `closeEvent` override, so unsaved work is not raised when the close box is used.

My plan is to turn the three labels into `QLineEdit`s made by one `makeValueBox` helper: centred, framed and without margins, so they fit the cells the labels used. I will store a typed value on Enter or when the box loses focus, through `leg_Typed(row)`, `gior_Typed(row)` and `datiniz_Typed()`. Committing on every keystroke would store half-typed numbers. Bar and box must not drift apart, so one `storeDays(row, value)` will set both the bar and the box and store the value. `commitLinkBox` will do the same for links. `storeStartDate` will return false and show the message when a date is refused, so the caller can put back the previous text.

Parsing needs care. `parseTypedDate` tries dd/MM/yyyy and d/M/yyyy first, then the two-digit forms. It maps two-digit years below 90 to 20xx and the rest to 19xx, which keeps them in 1990..2089, the years the start date can take. `parseTypedDays` accepts a comma or a point and reads the number with the C locale, so the system locale cannot change the result. The calendar will be a `QToolButton` (`m_calendario`) whose menu holds a `QCalendarWidget` through a `QWidgetAction`. `pickDate` sends the chosen date through the same `storeStartDate`, so a picked date and a typed date are checked the same way.

For the keyboard, the bars get `Qt::NoFocus` so the boxes own the keys. `moveInRows` handles Up, Down, PageUp and PageDown inside an event or link box and scrolls at the first and last visible row. The `delriga` buttons also get no focus, so a key can never delete a row; a click still deletes at once, and Annulla brings the row back. For the wheel, `wheelRows` moves one row per 120-unit notch and keeps the leftover in `m_wheelRemainder`, so fine-grained wheels still add up to whole notches. This matches what the results window does.

Undo and redo will probably change the project underneath the window. I will connect `ModZANT::projectRestored` to `showRestoredProject`, which shows the restored data at the lists' current scroll positions rather than jumping back to the top the way a new project would. `updateTargetRanges` will refresh whatever depends on the row count. `closeEvent` will offer to save first and keep the project in memory either way. The private `SaveProjectFile` leaves this class, since saving probably belongs to the shared window code now; any remaining callers still need a look. New getters (`delriga`, `cancleg`, `calendario`) and `setAccessibleRowNames` give the rows accessible names and let tests reach the widgets.

A test should check the date formats, including the 89/90 boundary and an invalid date such as 31/2. It should check that "2,5" and "2.5" give the same duration and that a refused value restores the old text. It should also check that commits happen on Enter and on focus loss, that wheel leftovers add up, that arrow keys at the first and last row scroll the list, that a key on a delete button does nothing, and that the close prompt appears only when the project has unsaved changes.